The settings dialogs accept delay values that the monitor later throws away when it reads Power.INI. A user can type a delay that is not a number, that is too large, or that is zero, save it, and only find out from standard error. A warning interval of 0 is also still taken as written, which means a pop-up every second. When the serial port fails to open, the user sees only "Communications Port Error!" with no device and no reason. The dialogs should refuse what the monitor would replace. A zero warning interval should fall back to its default. The port error should say which device failed and why.

Today readDelay holds every rule for a delay key. It turns the text into seconds with MinutesToSeconds. For "Record UPS Data" it first strips the eight-character word after the number, and only when the text is longer than that. It then keeps the value if it is positive, or zero where the key allows zero. It raises a trouble when the value came back as the int32 maximum, and otherwise clears the trouble. Anything it does not keep goes to the key's fallback. None of this can be reached from outside, so the dialogs have no way to ask whether the monitor would accept a value. They either copy the rules or accept bad input.

I want to split the logic into two pure steps. delaySeconds gets the number from the text, and delayFault sorts the result into None, NotNumber, TooLarge or Zero. readDelay then works from that result. TooLarge still raises the trouble and still uses the clamped seconds, as before. None clears the trouble. NotNumber and Zero fall through to the fallback. A public CheckDelay(key, value) looks the key up in kDelayKeys and runs the same two steps. The dialogs and the loader then share one rule table instead of two copies that could drift apart. An unknown key returns None, so CheckDelay never blocks fields it does not own. Negative minutes are probably already refused by MinutesToSeconds, because the old code only held them back when zero was not allowed. That is worth confirming, since delayFault only checks for zero.

The "Warning Message" entry changes from allowing zero to refusing it. A 0 there means a pop-up every second, which is the same problem "Record UPS Data" already has, so it now falls back to 3 minutes. I will widen the comment above kDelayKeys to say so. Low Battery and AC Fail keep allowing zero. In the existing Shutdown Parameter test, the box that holds the warning interval probably has to be given a valid value, so the dialog does not refuse it before reaching the case under test.

The General Setting dialog is getting a device picker, and it only reads the [Ports] mapping when the stored port is a port the loader knows. That needs KnownPortName. It is a case-insensitive match against kPortNames from the serial device header, so the list of names stays in one place.

For the port error, the design's "Communications Port Error! " text stays first. After it come the device path, the COM number and a reason. I keep the device from SerialDeviceFor in a local so the message names exactly what was tried. I use WantedSerialPort for the number, because PortNumber is set to 0 on failure just before the message. The reason comes from SerialDeviceProblem. If that returns nothing, I fall back to "cannot be opened". An empty device path prints as "no device" rather than a blank.

Tests should pin these down. CheckDelay should give NotNumber for text that is not a number. It should give Zero for 0 on "Warning Message" and on "Record UPS Data" written with its word, but None on "Low Battery". It should give TooLarge for a value past the int32 limit in seconds, and None for an unknown key. A warning interval of 0 in the INI should load as three minutes. KnownPortName should accept "com2" and "USB" and refuse "COM5". When the port fails to open, the message box text should carry the device, the COM number and the reason.